When the start-up upgrade of an older book fails at a step, the refusal message blames a later symptom. For a book whose users are keyed by their names and which lacks the tables the upgrade adds columns to, the message says user_info still has no id. It should instead name the step that actually stopped the upgrade: the table that could not get its new column, and the database's own reason. That is what an administrator needs to fix the book. The book must still be left exactly as it was.

Today this book's start ends with "表user_info还没有自己的编号(id):数据库升级没有完成。". That text comes from a check made after the upgrade. The first step that really fails is adding baozhi_days to shipin_info, because that table does not exist. Its database error never reaches the user, so the message points at ids that were simply never reached. I want the refusal to read "数据库升级没有完成:表shipin_info没能加上列baozhi_days。原因:" followed by the database's reason, here "no such table: shipin_info".

The id step already cleans up database reasons in reason_of. It cuts the statement the provider quotes in " [...]", turns an interrupted run into "升级被取消", and says a table's "__rebuilt" name as the table's own name. I'd rather share that than write a second cleanup for column steps. So I'll move it next to the column-changing code as change_failure_reason and have left_as_it_was call it. Then the id and column messages treat every error the same way. A short reason like "no such table" has no quoted part and passes through unchanged.

Other tests change with this. Where a test needs users that can never get an id, keying them by name is probably no longer enough, so it should use a WITHOUT ROWID table and check that the message mentions "WITHOUT ROWID". This test's new name says it is about the stopping step. It should pin the exact full message, print the text on failure, and still check that user_info's stored declaration is untouched.